The map view has no way to point at particular locations. A surface check is being added that finds the worst points of a surface. Once it does, the user needs to see those points on the map itself, not just read their coordinates in a list. Each one should be circled, with a short label beside it. The circles must be easy to see on both dark and light colour fills. They must belong only to the on-screen view, never to the map picture that gets copied or printed. They should disappear when the list of points is cleared.

Today CTessarixView::paintEvent draws the map picture and then the two colour-range arrows, and nothing else. To place a world position on screen I can mirror PixelToMap with a MapToPixel. It lays the document's X and Y axes over Layout().graph and calls WorldToDevice, the same way the map picture places its measurement symbols. The view then keeps a plain vector of MapMark values (x, y and label in map units) with a setter. I draw the marks last in paintEvent, so they sit above the picture and the arrows but stay out of the picture itself. That keeps them out of copies and prints. Drawing them into the picture would be easier but wrong for that reason.

SetMarks returns early when both the old and new lists are empty, so repeated clears don't repaint. Otherwise it stores the list and calls update(). Each circle is drawn twice with a radius of 9: a white pen of width 4 first, then a red one of width 2, so it shows on any fill. The clip is the graph rectangle grown by the radius plus 2. That way a point on the graph edge keeps its whole ring, but nothing spills far onto the axes. Labels are bold and stroked white under a red fill. A label normally goes up and to the right of its circle. It flips to the left if it would pass graph.right(), and below the circle if its top would go above graph.top(). A point far outside the graph simply gets clipped. I save and restore the painter so the antialiasing, font and clip don't leak into later drawing.

The header needs <vector>, the member, and declarations for SetMarks, Marks and DrawMarks. The surface check dialog will call SetMarks on the views it gets through frame->ViewOf. A test should check that MapToPixel inverts PixelToMap when snapping is off. It should also check that SetMarks stores the list and that an empty list clears Marks().